When auto-travel finishes a step and the travelled tab is the one being shown, it writes the step's address straight into the address box. If the user is in the middle of typing a URL there, their text is overwritten. The step should still open its link in its own tab, and the box should still follow the step when that tab is shown, but whatever the user is typing must be left alone.

Right now TravelEngine holds a raw QComboBox pointer to the address box. In finishStep it calls setEditText(address) on it whenever the harvested view is still the active tab. The active-tab check already covers the case where the user switches tabs during the asynchronous harvest. Nothing guards against the user typing, though. Because the harvest answers later from the event loop, a user can easily be editing the box when the step lands, and the edit text is replaced without warning.

Navigator already owns the address box alongside tabs and history. It is the natural owner of the rule "show this address unless the user is editing." So I give TravelEngine a Navigator reference instead of the combo box and call a showAddress method on it. The method decides whether to touch the text. I could add a focus or modified check inside TravelEngine, but then every other caller that updates the box would need its own copy of that logic. That means changing the constructor, the header's forward declaration and member, and the construction in frmStart. frmStart must create m_navigator before m_travel, which it already does. The QComboBox include goes away here.

The view->Navigate(address) call and stepDone stay as they are. Only the box update changes. A data-driven test should cover two cases. In the first, the user clicks into the box, selects all and types partway through a harvest. In the second, the user clicks another tab. For both, the test checks that stepDone reports the target, that the travelled tab loads it, and that the box still reads what it read just before the step completed.